The preferences dialog builds its controls through a set of small helpers: named check boxes, labels with buddies, buttons, spin edits, track bars, frame-only group boxes, unit rows, labelled slider rows and tab pages. These helpers are private to the dialog's source file, so the other preference tabs, such as the plug-in and association tabs, cannot reuse them and probably build their widgets by hand. They should be available to every settings tab and behave exactly as they do now. This file, and the settings code around it, should also follow the project's line width and include ordering.

Today the dialog source keeps an anonymous namespace of widget builders. `Named<T>` creates a control under a parent and sets its object name. `CheckBox`, `Label` (with an optional buddy), `Button`, `SpinEdit` and `TrackBar` build on it. `Frame` makes a `QGroupBox` with the property "tag" set to 2, so the check box above it acts as its caption. `WithUnit` and `BetweenEnds` wrap a spin box or slider in a margin-free horizontal row. `Page` adds a named tab to the `QTabWidget`. Because they sit in an anonymous namespace, nothing outside this file can use them. The plug-in tab, for example, has its own `MakeButton`. That probably means the same idea is written twice in slightly different shapes.

My plan is to move these builders into a shared settings UI header and include it here. The alternatives the code suggests are weaker. I could give the tabs a common base class with protected builders, but the helpers are stateless free functions that take a parent and need nothing from the dialog. I could copy them into each tab, but that is the duplication I want to remove. A plain header fits: `Named` is a template and has to live there anyway.

The move has linkage details. Once the functions leave the anonymous namespace they need `inline` definitions in the header, or declarations there with definitions in one source file. Otherwise every tab that includes the header gets duplicate symbols. The `buddy = nullptr` default on `Label` must sit on the declaration only. Short names like `Label`, `Button`, `Frame` and `Page` become visible in every file that includes the header, so I still need to check that no tab or included Qt-facing code already defines something by those names. That check decides whether the helpers need an enclosing namespace. The dialog's own file-local helpers, such as `NamesIn` and `kMaxResetFileSize`, stay in its anonymous namespace because they are specific to this dialog.

Behaviour must not drift. Object names, the "tag" property of 2 on frames, the spin box minimum width of 90, and the slider single step and tick interval of 10 with ticks below all have to come through unchanged. The row helpers must still reparent the spin box or slider into the row. Tests and styling probably find controls by object name and by that property.

Alongside this, I want to bring the file in line with the project's formatting. That means wrapping the long `CheckBox`, `Label`, `addRow`, `CheckedMode` and `ShowMessageById` calls to the narrower column limit, and putting `QShowEvent` into the sorted Qt include block instead of a separate group. The neighbouring settings files get the same treatment: the plug-in tab, the association tab, the station window and the preference dialog test. In the plug-in and association tabs it is include sorting and line wrapping only, so each tab reads the same way. The station's `ShowPreferences` is also worth tidying to work through a local pointer before storing it in `fPref`.

For testing, the existing preference dialog test is the guard. It opens the dialog, changes values, presses OK and checks what was stored. It also checks that groups follow their check boxes and that the meter check box answers a right-button press. All of that should pass untouched. The test should also hold on to the display pointer and assert that the station still returns the same display after the theme is applied, rather than looking it up twice without checking.